The quiz engine currently hands the window ready-made English sentences for its note messages, such as a wrong note, a wrong octave, or running out of time. Only the window should decide how a message is worded, so the engine should report what happened and the window should phrase it. The instrument's mouse handling also sits tangled inside the main form and should live on its own.

Right now `QuizFrontEnd::ShowNoteMessage` takes a `std::string`, so the engine builds English text and the form only displays it. I want the engine to pass a small value instead: which kind of message it is, plus the picked and asked notes. The form then words it, which keeps wording and any later translation in the UI. Every implementer of the interface needs updating: the form, `RecordingFrontEnd`, `StrictFrontEnd` and the stub front end. To keep the quiz tests readable, the recording front end can turn each message back into the English the window shows. The form test should then check that an out-of-time message for E reads "Sorry, out of time. This note is E.", replacing newlines with spaces, because the label wraps the text.

Since I'm in this header anyway, I'll pull the instrument handling out of `TFormQX25`. Today the form owns `pbxInstrumentMouseDown/Move/Up`, `CancelInstrumentPress`, `RepaintInstrument` and `FlushInstrument`. Those move into a separate panel object that is given the instrument view, paint box, sound cues and engine. `instrumentPressLost` then connects to that panel's cancel, and the canvas redraw calls the panel's repaint. The confirm box is self-contained too, so it can move to its own file. Nothing should change in behaviour, so the existing press-lost and redraw paths must still be exercised.